The model parsers decide where a name starts and ends using the C library's character classification, which follows the process locale. If the host runs under a locale that treats some high bytes as letters, substituting a constant's value into a function expression can silently skip a match or behave differently from machine to machine. Name matching should depend only on plain ASCII letters and digits, whatever the locale. The parsers should also use the project's shared lowercasing and trimming helpers under one consistent set of names, so every model parser treats case and whitespace the same way.

Today ReplaceModelNames lowercases both the text and the name, finds each occurrence, and rejects a hit when the character just before or just after it satisfies std::isalnum on the byte cast to unsigned char. The cast avoids undefined behaviour, but the answer still depends on the current C locale. Under a single-byte locale where something like 0xE9 is a letter, a name followed by that byte counts as part of a longer word and is left alone. Under the "C" locale the same byte is not alphanumeric and the name is replaced. Model text is treated as ASCII identifiers everywhere else, so this boundary test should be ASCII-only. The index-form parser has the same weakness in IsIndexChar, which calls std::isdigit.

I will replace both calls with the ASCII predicates IsAsciiAlphaNumeric and IsAsciiDigit from the shared helpers. One could instead pin the locale or pass an explicit std::locale to the classifier. That still ties behaviour to what a given C library ships, and it keeps <cctype> in files that otherwise do not need it. With explicit predicates the rule is easy to read, and the include can be dropped from the index-form file. I should still check whether anything else in that file uses <cctype>. IsIndexChar already checks the letter range by hand with 'a' to 'z', so making the digit half explicit too is consistent.

Along the way I am moving the parsers onto one naming scheme for the text helpers: LowerCase in place of Lower and Trim in place of TrimText. This touches the function-model parser, the equation parser, the variable/parameter definition reader and the program parser together, because they share these helpers and a half-renamed set would not compile once the old names go. I need to confirm that LowerCase and Trim behave the same as the old helpers for ASCII input, particularly which whitespace Trim strips. The statement and data-file parsing compares trimmed text against literals such as "vb" and "output" and checks for an empty remainder, so a change there would shift parsing. I also need to confirm whether LowerCase itself is ASCII-only, since ReplaceModelNames relies on it.

One spot needs extra care. ApplyExclusive currently calls modeltools::TrimText with an explicit qualifier, and it will now call unqualified Trim alongside StrToIntDef. That depends on the using-directive for modeltools finding the right function. If some other header in scope also declares a Trim for std::string, the call becomes ambiguous or resolves to the wrong one, so I need to check the includes.

On edge cases, a name at the very start or end of the text is still accepted, because the p > 0 and end < text.size() guards stay as they are. The underscore was not alphanumeric under isalnum, and it probably stays outside the ASCII predicate, so names beside '_' keep their current treatment. I should confirm that in the helper. The empty-name early return, which hands back the lowercased text, is unchanged. Non-ASCII bytes next to a name will now always count as a boundary, which is the intended fix.

A test should run ReplaceModelNames with a constant name next to a digit, next to a letter, next to '_', next to a byte above 127, and at both ends of the string. It should assert that the outcome is the same after switching the process locale. For the index forms, an ExpandSumProd case with a multi-digit index range should expand the same as before. A few parameter and variable definitions with padded brackets and fields, such as "x [ Output ]", should show that trimming and lowercasing still produce the same parse.